Each networked small game (tic-tac-toe, dots and boxes, hangman, letter change, last letter) has a client-side mirror that sends named actions to the host. What the host does with each action is not kept next to that mirror, so adding or changing a game means editing code in more than one place. I want each game's mirror and its host-side handling of the same actions to sit together and be registered per game. Malformed or unknown actions should be rejected cleanly, and refused moves should return a clear Turkish message to the player.

This file holds the mirror classes for the small games: UzakXoxOyunu, UzakNoktaOyunu, UzakAsmacaOyunu and UzakHarfOyunu. They check locally whether it is the player's turn and then call yolla with an action name and a value. UzakHarfOyunu::gonder, for example, returns OyunAgi::siraDegilMetni when it is not our turn and otherwise sends "gonder" with the text. The host side that turns those names back into engine calls does not live beside these classes. That split is the problem: the strings the mirror sends and the strings the host accepts can drift apart, and every new game touches central code.

My plan is to put the host's interpretation at the bottom of this same file, in an anonymous namespace. There is one small function per engine with the signature (engine, seat, action name, JSON value) returning a Sonuc. For each game id I expose a pair of free functions: uzakKaydi_x builds the mirror through uzak<...>, and eylemKaydi_x wraps the handler through oyun_eylemleri::eylem. The sibling files for board, party, word and tamdal games get the same shape, so the registry can treat every game alike. One central dispatch table is the obvious alternative, but it would keep the action strings far from the yolla calls that produce them. Keeping them in one file makes a mismatch easy to spot in review.

The helpers in oyun_eylemleri keep each handler short. tekHucre reads one integer cell and reports a rejection message. tamListe demands a list of a fixed length. jsonMetin extracts a string. kabulVeyaRed maps the engine's bool to acceptance or a message. metinliSonuc forwards an engine-provided message, and cevapsiz acknowledges with no reply.

Edge cases matter here. Any value of the wrong shape, such as a non-string for "asmaca" or a "cizgi" list whose length is not three, must yield taninmadi rather than a crash. A wrong action name must also yield taninmadi. For dots and boxes, the first element of the triple is compared to 1 to get the boolean argument. "pas" ignores its value entirely. son_harf reuses UzakHarfOyunu, constructed with the "son_harf" key, and the same harfEylemi, because both letter games speak the same "pas"/"gonder" vocabulary. The engine headers the handlers need, such as harf_oyunu_motoru.h, must now be included here. The registry in uzak_oyun_kaydi and the headers need declarations for every new function. The old host-side handling probably has to go, so that there are not two paths.

Tests should check several things:
- each action name reaches the right engine call;
- an unknown name is reported as unrecognised;
- malformed values are rejected;
- refused moves carry exactly the stated messages, such as "Bu kareye oynanamaz." and "Bu harf söylenemez.";
- every game id resolves to both a mirror and a handler.